Installed extensions are still read straight from their property list, bypassing the Mac-aware file access the other loaders are moving to. If a link along the way points elsewhere, the list could come from outside the Mac being examined. It should be read the same way as the others.

Right now loadInstalledExtensions hands extensionsPlist directly to plist::readDictionaryFile. It then pulls the "Installed Extensions" array from the root and returns an empty list if the root or the array is missing. The other loaders (XProtect meta, Gatekeeper checks, blacklisted plugins and extensions, the SystemVersion lookup, the plugin folder walk) are all switching to macfs::readDictionaryFile. The plugin walk's comment states the intent: a path, or a link on its way, may lead anywhere on the Mac but never off it. A plain plist read probably follows links wherever they go, so this loader would be the odd one out.

The fix here is only to include mac/MacFileSystem.h and call macfs::readDictionaryFile. The empty-list fallbacks stay as they are, since the new reader still returns something falsy on failure. Resolving the path by hand in this file would just duplicate what the shared helper does. A test should place the extensions plist behind a link that leads off the Mac and expect an empty list. It should also confirm that an ordinary file still yields its entries.